Preset JSON documents show channel names differently from the rest of the program. The window and the session read a stored name byte in the unit's Western European code page (1252). The JSON export reads the same byte as Latin-1. So a name the unit shows as "€5" comes out as an invisible control character in the document, and a name typed with €, œ or Š in a document is refused. Names should read as the same characters everywhere, accept any 1252 character, and still let every stored byte, and documents already written, survive a round trip.

Today `ReadName` decodes UTF-8 by hand. It accepts only one- and two-byte sequences and turns any code point above U+00FF into the refusal "only characters up to U+00FF can be stored". `NameText` does the reverse through a local `AppendUtf8` that treats each byte as its own code point. That is Latin-1. The session's AnsiText code already maps 0x80–0x9F through the `kHighControls` table for the window. So the same stored byte means two different characters depending on where you look, and the mismatch sits in the 0x80–0x9F range.

I'll drop the private Latin-1 code and use the shared conversion. `NameText` becomes `AnsiToUtf8`. `ReadName` needs a conversion that refuses rather than substitutes, and the existing `Utf8ToAnsi` quietly writes '?'. So I'll make `ToAnsi` return an optional and add an exact variant that fails on any character outside the code page, and also on a malformed sequence, which `NextCodePoint` reports as U+FFFD. The lossy path keeps its '?' fallback by using `value_or('?')`, and it maps U+FFFD to '?' explicitly.

The subtle case is the five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They must still round-trip, and documents written under the Latin-1 reading must still load. If `ToAnsi` accepts every code point up to 0xFF, then C1 code points map back to their own bytes. That covers the undefined bytes and old files such as U+0080 in one rule. The cost is that U+0080 and € both store as 0x80, which is acceptable. For the lossy path this also means C1 input now stores as the byte instead of '?'. The CLI's `Quoted` display should agree with this reading: it prints bytes from 0x80 up as their 1252 characters, but keeps escaping 0xA0 and the undefined bytes, since those would show as nothing.

The tests should cover a Latin-1 letter (Bühne), €, œ and Š, and the undefined bytes appearing as C1 code points. Each case should check the exported text and a full round trip. A separate check should load an old document containing U+0080 and find byte 0x80. The refusal test can no longer use €. It should use Ω, and the new message names the code page.